When a STEP file containing complex (multi-leaf) entity instances is read and written back, those instances vanish from the DATA section. Every reference to them comes out as unset, and inside aggregates it is dropped. A read-then-write round trip therefore silently loses geometry and corrupts the references that point to it. Complex instances should be written back as they were read, near their original position in the instance order, and references to them should be kept as plain instance references.

Right now the writer walks `d_->impl()->objects` and emits one line per resolved object. A complex instance never becomes a regular object, so anything that points at it holds an unresolved placeholder. `Ref` reports that as lost ("unresolved reference #N written as unset") and writes nothing. The aggregate branch skips any unresolved element outright. The design impl now keeps each complex instance's text, its id and a `before` index into `objects`, plus an id set queried through `IsComplex`. I intend to merge the two sequences while writing: before each object, emit every complex whose `before` is at or below the current sequence position, and count null slots in `objects` too, because `before` was recorded against that vector. Whatever remains after the loop goes out before ENDSEC. I am keeping the text verbatim instead of modelling the complex as an object, because that would need a multi-domain representation the store doesn't have.

For references, an unresolved target in this design whose id is a known complex gets written as `#id`. The aggregate filter needs the same exception, or those elements would still be dropped. Targets that are trashed or belong to another design still go through the old path. A test should round-trip a file with a complex instance referenced both directly and from a list, and check that the output contains the complex's text in place and the references to it unchanged. It should also cover a complex that comes last in the file.